The simulator's fault injection can fail a request or cut power after a whole write, but it cannot model a write torn partway, with only some bytes reaching the chip, or a process stopped mid-request. Both are needed to test recovery from realistic power loss. Transfer logic should be shared so other devices can use it.

This SRAM file's sram_xfer does its own pread/pwrite through the caller's descriptor. On EBADF it falls back to a descriptor from open_node on the backing file and closes it afterwards. That is the only reason this file includes fcntl.h and unistd.h. I am adding torn-write and stop triggers to the fault loader. A torn write has to move a prefix of the buffer through exactly this path before fault_torn_cut kills the process. So the transfer logic belongs beside the fault code, as node_transfer in the core, declared in the shared header, and not copied into each device.

sram_xfer then calls node_transfer and keeps its own short-read handling, which zero-fills the tail when the backing file is shorter than the configured size. Its behaviour stays the same, and the two includes can go. The torn path still needs wiring into the SRAM write request, probably around fault_torn_bytes. Tests should check that EFAULT still comes back for a bad buffer, that a read-only descriptor can still write through the fallback, and that a torn write leaves exactly the requested bytes on the node.